The test and source files have drifted from the project's formatting style. Some have single-line `if` bodies, some have `struct stat st{}` written without a space, some wrap long lines where the column limit allows one line, and some run past the limit on one line. Include order also differs between files. Running the formatter over the tree therefore rewrites unrelated code, and that noise clutters real reviews. The goal is for every file, starting with the request-socket tests, to match what the configured formatter produces, with no change in behaviour.

The request-socket tests carry several hand-formatted spots. `struct stat st{}` is written without the space the formatter puts before the brace. The "request too long" expectation is split over two lines even though it fits on one. In `AnotherUserIsRefused`, the root check, the `setgid`/`setuid` failure exit and the diagnostic `fprintf` each keep their statement on the same line as the `if`. None of this changes what the tests check. It only means the formatter disagrees with the file.

The rest of the tree shows the same pattern. The controller and headless program have short `if` statements on one line. Some `open` calls are wrapped where they would fit, and others run over the limit. In some tests a header's own include sits apart from the sorted block, or the includes are out of order. So the cause is not one careless edit. The code was formatted by hand or with older settings, and the configured style puts every controlled statement on its own line, joins wrapped expressions up to the column limit, and sorts includes.

I could tidy only the lines that bother me, but that leaves the next formatter run producing a diff again. I would rather run the formatter over the affected files and accept its output unchanged. For this file that means the brace spacing, one joined expectation, and splitting the three single-line `if`s. I will not add braces or restructure anything, because that goes beyond what the formatter does and would start a new disagreement with it.

The main risk is an accidental change in meaning, so I'll check each split `if` still guards exactly the one statement it did. The joined expectation must keep the same 1025-byte payload and the same "ERR request too long\n" text. No new test is needed. The existing suite should pass unchanged, including the root-only test where it can run. A formatter check in dry-run mode over these files should then report nothing.